When a class keeps its results history on a shared server and that server cannot be reached, a finished exam run must not be lost and the examinee must not be nagged. The run should be kept aside and the grading dialog should say so once. Opening the history window should still work, with a line saying how many runs are waiting and why. Once the server is reachable again, the next start or run should send the waiting run exactly once, under the id it got when it began, with its answers.

The history window tests cover the local SQLite history: recording runs, listing them and showing odd exam names. Results can now go to a server named by the `database` setting, as either a service name or a connection string. Nothing yet checks what the examinee sees when that server is away. That path touches grading, the kept-aside store and the history window all at once, so it needs a GUI-level test and not only unit tests of the store.

For the first test I point `results_database` at a socket that cannot exist, "host=/nonexistent port=5432 dbname=trialix", so no real server is needed. I run the demo exam, answer the two planned dialogs, and grade. Then I expect `kept_count()` to be 1 and the second dialog to mention "their results are kept aside". I also want to pin down that opening the window raises no further dialog. A server being away is not a fault, and repeating the warning would only nag. The window itself must open and carry a visible label that begins "1 run is waiting to be sent to the results history. The results history can't be reached now: ". I check only that prefix because the reason after the colon comes from the connection library and may vary. I scan the labels for "waiting" or "reached" and record whether the matching one is hidden, so a label that exists but is hidden cannot pass.

Then I clear `results_database` so the history is reachable again and take another run. The kept run should be sent before the new one: `kept_count()` drops to 0, `recorded()` holds 2 runs, and the window's line is empty. The singular wording is covered there. For the plural I call `history_waiting_line(3, "")` directly and expect "3 runs are waiting…". With an empty reason it should leave out the "can't be reached" sentence.

The second test needs a real PostgreSQL server that I can stop in the middle of a run. I guard it with TRIALIX_POSTGRES_TESTS and a `pg_server` helper, and run it as its own CTest entry, postgres_gui. It sets up the schema with `history_init_db`, creates an examinee role in trialix_examinee, and connects as that role. The key point is the id: I take `run_current()->uuid` at Start Exam, check that it is a valid UUID, and expect that exact id on the server later. If a new id were made at send time, a retried send could record the same run twice. So I call `history_record_waiting()` twice after the server comes back. Both times the server should report "1 " plus that id, which shows the second start finds nothing more to send. I set `QP->selected[0]` so one answer is stored. The items table should then read "Right\n||": the chosen answer with its newline, then two empty answers. Finally, reading the history back through `history_open_read` and `history_runs` should give exactly one run.

Other files probably move with this change. The sample runs in the history unit tests now carry answers. Forked test children need their own random seed, otherwise they repeat their parent's run ids. Older SQLite schemas are migrated to get uuid and answer columns, and the readers dispatch to the server backend. The config test covers how `database` becomes a connection string.

Edge cases I leave to these tests are the singular and plural wording, the reason being shown only when there is one, and the line disappearing once the waiting run has been sent. I also leave `results_database` cleared at the end of each test so that later tests start from a clean setting.